Every datagram the executive relays to the CCU converts the CCU's host name from a QString to the text form the sender takes, and it does this again for each datagram. Relaying to the CCU is the hot path, so that repeated work should go away while behaviour stays the same.

Right now relayToCcu calls the generic send() with m_endpoints.ccuHost, a QString, and the sender wants a std::string host. So every relayed datagram pays for turning the host into a string, even though the endpoints only change when setEndpoints is called. The plan is to build the host text once and keep it next to m_endpoints. setEndpoints refreshes it whenever the endpoints change, and its initial value comes from a default-constructed tagEndpoints, so a hub that never gets setEndpoints still relays to the default host. relayToCcu can then call m_sender.sendDatagram directly with the cached text and ccuPort, which skips send() for this path. Other callers of send() keep paying the conversion, which is fine because they are not the hot path.

The risk is the cache going stale. Anything that writes m_endpoints without going through setEndpoints needs checking. A test should confirm that relays reach the default CCU host before setEndpoints is called, and the new host and port after it.